The `zerkon-cli --version` output comes from a version string hard-coded in the CLI source. It can drift from the project's real version whenever a release bumps the number elsewhere. The reported version should always match the version the project is built as.

Right now the CLI file defines its own constant, kVersion, set to "1.2.0". `set_version_flag` prints "zerkon-cli " followed by that constant. Nothing ties it to the build, so a release that bumps the project version leaves `--version` reporting the old number until someone remembers to edit this file too. I'll drop the local constant and build the string from a ZERKON_VERSION macro, so the value comes from one place. I prefer that to keeping the constant and syncing it by hand, because the hand sync is exactly the step that gets missed.

The build has to define ZERKON_VERSION as a string literal for this target. That probably means a compile definition taken from the project version, or a configured header. I still need to check which of these exists. If the macro is missing, compilation fails outright, which is better than printing a stale number. A test should run the CLI with `--version` and check the output is "zerkon-cli " followed by the project's configured version, not a literal copied into the test.